When I copy a register into another one (`register copy --from … --to …`), a reading that the target already holds for the same probe and time with a different value gets no record anywhere. An import notes such a clash as a conflict. A copy should behave the same way:

- keep the target's value,
- note the incoming value beside it as a conflict,
- count it in the copy report,
- record it only once, however many times the same copy is repeated.

Without this, disagreements between two registers go unnoticed.

`copyInto` walks the referring tables in batches and adds to the target whatever the target lacks. A reading whose probe and time already exist there is simply not added, so nothing notes that the two registers disagree. Import already keeps the first value and writes a row to `conflicts`, so copy is the odd one out. I will give it the same outcome.

For each batch of readings, I plan to fetch the target's rows for the same probe and time keys in one query, compare them, and insert the differences into `conflicts` with ON CONFLICT DO NOTHING. I count the differences through `numRowsAffected`, so a repeated copy adds nothing and reports nothing.

I considered two alternatives. Overwriting the target would break the rule that the first value stays. Failing the whole copy would make merging registers impossible.

Several cases need care:
- A row whose source matches the target's source is not a conflict, the same as for one file in an import. This probably relies on source ids already mapped into the target.
- Values compare as numbers when both sides have one, so "0.107" and 0.107 agree. Otherwise the text values are compared.
- Rows absent from the target are left to the normal insertion.

The report has to carry a conflicts count.

The test imports ten days into a local file and ten overlapping days into the server, with one overlapping day differing (5.555 against 0.107). It then copies twice. The first run should report 5 readings and 1 conflict, and the second should report "Nothing to copy". Afterwards the server should hold 15 readings with its own 5.555 intact, and exactly one conflict row naming both values and both files.